When a build leaves out the download engine named by DownloadType, the installer job should not break. Today it assumes a downloader always exists. Instead the job should end as an ordinary failed download and log why, so callers see a normal failure code.

At the moment CreateDownloader picks WinHttpDownloader for type 2, CMTCurlDownloader for type 3 and CCurlDownloader for anything else, and always returns one. Start, and the retry case in OnDownloadStatus, call m_downloader->Start() without checking it. Once engines can be left out of a build, construction moves to a shared factory that may return null. Both call sites would then dereference a null pointer. The header comment also has to say that null is a possible result.

I want a single private helper, used at both call sites, that starts the downloader when one exists. When there is none, it logs the missing DL_TYPE and sends DL_CODE_FAIL with value 1.0 through OnDownloadStatus. That way the usual failure path runs, including DeletePackages and forwarding. This is better than failing inside the constructor, because the uninstall-first path also ends in a download, and the failure should arrive there in the same way. A test with a factory that returns null should check that the final code is 1004 with value 1.0 and that no 2001 appears. It should cover both cases: without an old uninstaller, where 1004 comes first, and with one, where 5002 comes first.